On SQLite, Database::tableNames() lists the virtual tables and the shadow tables SQLite creates behind them (for example a full-text index and its helper tables) alongside the real tables. Callers expect ordinary base tables only, as the other engine branch already returns. The SQLite listing should match that.

For SQLite the query reads sqlite_master for type 'table' and drops only names starting with "sqlite_". A virtual table is stored there with type 'table' too, and its sql starts with "create virtual table". Its shadow tables are plain tables named after it, with a trailing underscore and suffix. So both kinds leak into the list. Anything that walks every table would then trip over them. The information_schema branch for the other engine, which asks for 'BASE TABLE', stays as it is.

I'll keep this inside the one SQL statement rather than filter in C++ afterwards. The rule is to exclude rows whose sql begins "create virtual table", and also any table whose name is another virtual table's name followed by "_". The underscore has to be escaped in LIKE, otherwise it matches any character. SQLite's LIKE is case-insensitive for ASCII, so the lowercase pattern should still match sql stored as "CREATE VIRTUAL TABLE". The catch is that an ordinary table that happens to be named like "<virtual>_x" will be hidden too. I accept that. A test should create a virtual table (fts5, if it is available in the build) next to a normal table, and check that only the normal table comes back.